The JSON reader in the command-line tool keeps its own list of fault messages, and some input it should refuse may get through. Text that is not valid UTF-8 inside a string has to be refused, and so does an object that repeats a key, however deeply it is nested. An object's keys must not be confused with keys of its parent or its siblings. Errors should still start with "line L, column C: " so users can find the fault, and the wording after that can be the parser's own syntax error text.

Today the parameterized JsonReadRefuses test compares the whole error string with a fixed message per fault, such as "invalid value", "lone surrogate" or "unterminated string". It also checks that a refused read leaves the Value untouched. Those texts tie the test to our own messages. The reader I am moving to reports its own syntax error wording, so I only keep the parts that matter to a user. The test checks the prefix up to and including ": " against the expected position, and it checks that the message contains "syntax error". It prints the full error on failure so a wrong position is easy to diagnose.

The positions come from the new parser's counting, and a few cases differ from ours. A raw newline inside a string is reported at line 2, column 0, because the fault is seen after the newline has been consumed. The bad escape "\x41" is reported at column 3. "tru" is reported at column 4, at the end of the input and not at its start. The other positions stay as they are: the empty document, the trailing comma in an array, the missing key after a comma, text after the document, the leading zero, the lone surrogate, "[1.]" and the open string. I am pinning these exactly because users rely on them to locate the fault. I am also adding an invalid UTF-8 byte pair inside a string, expected at line 1, column 3.

Duplicate keys are probably not something the parser refuses for us, so the reader has to check for them itself. That message has no position and is exactly "duplicate key \"b\"". The test for it nests the repeat one level down, so the check has to happen in every object and not only at the top. A second document reuses "b" as an outer key and again inside a sibling object. It must read fine, which proves that each object keeps its own set of keys and nothing leaks between levels.

The depth test stays as it is. The reader still has to bound nesting with the new parser underneath, and that needs a look once the switch is done.